Fragment files that were saved on Windows in its single-byte code page (Windows-1252) currently come in as raw bytes. Characters such as é, € and curly quotes then get mangled when the file is next saved as UTF-8. Reading a fragment should keep every character. Files that are already UTF-8 must stay exactly as they are.

Right now readFragmentFile passes the output of readWholeFile straight into normalizeLineBreaks, so line breaks come out as \r\n but the bytes themselves are never interpreted. A Windows-1252 byte like 0xE9 or 0x80 passes through unchanged. That is not valid UTF-8, and since saving writes UTF-8, those characters end up corrupted. I'll decode the file text to UTF-8 first, using a helper from model/text_encoding.h, and only then normalise line breaks. Decoding before normalising should be fine for single-byte input, because \r and \n keep the same byte values either way.

The important edge case is input that is already valid UTF-8. It has to stay unchanged, otherwise the multibyte é would be decoded a second time. The helper needs to detect that case, and that detection still needs a check. The tests should cover both sides. One is a Windows-1252 sample containing é, €, and the quotes 0x93 and 0x94 plus a final \n, which should come out as the matching UTF-8 sequences followed by \r\n. The other is a UTF-8 "café" that passes through untouched.